When two processes, or two runs of one sweep, commit the same set of output files at the same moment, their renames can interleave. A reader then finds, say, the table from one run beside the plot from the other. Each file is still whole, but the files no longer come from one result. Commits into the same folders should be serialised, so that one set's renames all land before the other's begin. A process that stops in the middle of its renames must not make the others wait forever. It should end in a clear output error that names the folder.

Today OutputSet::commit checks every target, writes each entry's bytes into a temporary beside its resolved target, and then renames the temporaries into place in the order they were added. Any failure before the renames discards the temporaries and clears entries_. That guarantees a set is all-or-nothing against its own failures. Nothing coordinates with another writer, though. Two commits aiming at the same targets run their rename loops concurrently, so the final state on disk can be a mix of both sets. The atomicity promised in the header comment only holds within a single process.

I want a cross-process exclusion that covers just the rename phase, which is microseconds long. An advisory flock on each destination folder fits. It needs no extra lock files to create or clean up. It goes away automatically when the descriptor closes or the process dies. It is keyed on exactly the thing that collides, the folder. Locking the target files themselves would not help, because a rename replaces the inode. A single global lock file would serialise unrelated outputs and needs somewhere to live. So I will add a FolderLocks RAII class in the anonymous namespace. It opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fstats it. It sorts the folders by (device, inode) and locks them in that order. The fixed order prevents two sets with overlapping folders from deadlocking against each other.

There are several edge cases. Several entries often share a folder, and different paths can name the same directory, so after sorting I skip relocking an entry whose device and inode equal its predecessor's. flock on a second descriptor of the same file in the same process would block against itself. I still keep that duplicate descriptor in fds_ so that release closes it. A folder that cannot be opened or stat'ed is simply skipped. So is a flock failing with anything other than EWOULDBLOCK or EINTR, since that is a file system without locks. In those cases we fall back to today's behaviour rather than refusing to write. A lock failure must not leak descriptors. The ones not yet moved into fds_ get closed explicitly, then release closes the rest before throwing.

I poll with LOCK_NB and an exponential backoff instead of a blocking flock. It starts at 100 µs and is capped at 2000 µs, for up to kPatience of 30 seconds. A blocking flock restarts after a signal, so an interrupt would sit waiting on a stopped peer. When the time runs out I throw an OutputError against the first entry's target. The message names the locked folder and the patience in seconds.

In commit, the existing try block around writing the temporaries gets closed off with its own cleanup. If entries_ is then empty, I return early. Otherwise I collect folderOf(e.resolved) for each entry and emplace the locks into a std::optional inside a second try. That try discards the temporaries and clears entries_ if acquisition throws, so a lock timeout still leaves no temporary behind. The optional keeps the lock alive across the rename loop that follows. The header's file comment and the commit() doc should say the renames happen under these folder locks.

Tests should pin down several things. Two concurrent commits to the same pair of targets always leave a consistent pair. A commit whose folder is held locked by another descriptor waits, then proceeds once the lock is released. A lock held past the patience gives an OutputError naming the folder and leaves no temporary files. Two targets in one folder, or aliased paths to one folder, do not deadlock the committing process.